The playback-speed parser does not build for the web page target, because that page's C++ standard library has no `from_chars` for `double`. Speed text should still parse the same way: correctly rounded, independent of the user's locale, and rejected when out of range.

`parseSpeed` counts digits first and returns nothing if there are none. By the time it converts, the text is probably only digits and at most one point. It then calls `std::from_chars` in fixed form, which rounds correctly and ignores locale. It rejects the text if there is an error or the whole text is not consumed. After that it applies `kSlowestWatch` and `kFastestWatch`. The floating-point overload is what the page's library lacks, so the file fails to compile there.

I could use `strtod`, but it follows the global C locale, so a comma-decimal locale would break "1.5". Instead I read from an `std::istringstream` imbued with `std::locale::classic()`. That keeps the point as the separator and still rounds correctly. I treat a failed extraction, or anything left over when `peek()` is not at end of file, as invalid. That matches the old whole-text check. Streams also accept signs, exponents or leading space, but the earlier scan should already keep those out; this is worth confirming. `<charconv>` goes and `<locale>` comes in, while `<sstream>` is already included. A test should check that "1.5" gives 1.5 even under a comma-decimal global locale, that text with trailing junk is rejected, and that values at and just past each bound are handled.